The simulator behind `kqmctl simulate` always answers every command in full. That means there is no way to reproduce a unit that goes quiet partway through a reply, whether from a pulled cable or a hung controller. We want a command-line option that makes the simulated unit stop answering after a chosen number of reply bytes, so that the serial fault handling can be exercised end to end.

SimulateCommand currently accepts only --model and --axis. It builds a PtyServer and starts it, and the unit it hosts answers every request fully. The unit's faults struct already covers silence, garbage, delays and stale bytes. None of those cuts a reply off mid-stream, and a truncated reply is the case the new pseudo-terminal fault tests most need. I'm giving the faults a reply budget, where -1 means no end. SimulatedUnit::reply truncates each reply to whatever budget is left and subtracts what it sends. Once the budget reaches zero it drops every reply after that. I'm counting bytes rather than replies because that lets a test cut straight through the middle of a frame.

On the command side I'll add --stall-after BYTES. When it is set, SimulateCommand writes the value into server.unit().faults().replyBudget before start(), so the budget applies from the first reply. The usage string has to list the new option. One edge case: QString::toInt yields 0 on input that isn't a number, so a typo quietly gives a unit that never answers. It probably needs a check later. A test should run the simulator with a small budget and confirm the window goes offline and can reconnect afterwards.